Radar blips are broken in two ways. Several blip types (enemy, friend, asteroid, camera, rescue, wormhole) show no icon, because the radar loads image files under names that don't match the assets on disk. Unit blips also don't reliably turn with their units. Every radar icon should load, and each unit's blip should point the same way its sprite faces.

In `loadradar`, six of the entries in the file table use a "radartex" prefix, for example "gfx/radar/radartexenemy.bmp". The player and ping entries use "radarPlayer.bmp" and "radarPing.bmp". I need to check the asset folder, but the files there are probably named "radarenemy.bmp", "radarfriend.bmp" and so on, so those six `zk::LoadTexture` calls probably fail. The fix is to rename those six strings to match the files on disk. The player and ping names, and their mixed casing, stay as they are. If the build is ever case-sensitive, those two names need a look too.

For rotation, `placeunitblips` currently reads the roll back from the sprite entity with `zk::EntityRoll` when `a.sprite` is nonzero, and only otherwise uses `-a.heading`. The sprite is turned by -heading about z, so reading its roll back adds nothing. It also ties the blip to whatever the sprite entity last held, which could be stale or come in a different convention. The heading is the real source, so I'll always rotate the blip by `-a.heading` and note the sign convention in a comment. That also makes the `a.sprite` check unnecessary. A test should confirm that every radar texture loads to a nonzero handle, and that a blip's roll equals -heading whether or not the unit has a sprite.